The engine can play a song by the XM rules, but not by the Impulse Tracker (IT) rules. IT modules need their own per-channel state, including effect letters and the voice filter, and without it IT songs cannot play correctly. The engine should keep IT channel state beside the XM state.

Today the Engine class keeps shared ChannelState records, the Voice pointers the mixer plays, and one XmState named xm. That XmState holds the instrument channels of a song played by the XM rules. There is no place for the state IT channels need. The effect table now gives IT letters codes from kItEffectA up to kItEffectEnd, played by IT's own channels alone, so no shared handler touches them. The Voice also gains a resonant low-pass filter that the engine has to set up when a note starts. All of this needs a home.

I mirror the XM layout. I include the IT playback header and add an ItState member named it next to xm, and I widen the comment to say the channels follow the XM rules or the IT rules. I could fold IT into XmState instead, but the effect codes already keep the two apart, so separate state reads clearer. Keeping it parallel also lets startSong probably reset it the same way it resets xm. I still need to check that startSong clears it, and that seeking through startAt rebuilds it too.

Tests should show that IT effect codes reach only the IT channels. They should also check that a note start clears the filter history and sets its coefficients. The record-size test now expects Sample to be 112 bytes. I should confirm the readers' allocation budgets still fit that size.